When a search root is given through a symbolic link, or a path whose folders include a link, the search walks it under that linked path. Fonts found there then get reported under paths the updater would not reach, because it never follows links. Search results should name each font by the real path of its folders, so they agree with what an update actually touches.

Right now RunSearchCommand takes each entry of options.roots as typed, only appends platform::kPathSeparator when it is missing, and hands it to search->WalkFolder. If the root is a symlink, or runs through a linked folder, every path built during the walk carries that link. The updater reaches a font's folder only through folders that are no links, so those reported paths do not match. On the update side, RunUpdateCommand is getting the same treatment: it resolves the folder part of each given font path while leaving the file name alone.

My plan is to resolve each root with std::filesystem::weakly_canonical before the separator step. I pick weakly_canonical rather than canonical so a root that does not fully exist still resolves its existing prefix instead of failing. I use the error_code overload so nothing throws. If an error comes back, or the result is empty, I keep the root as given and the walk goes on as before. Tests should cover a root reached through a linked folder, where results should come out under the real folder path. They should also check that a root with a trailing separator still gets exactly one separator.